In the `font` shorthand, a whole-number weight of 100 or more is meant to be kept out of `font-size`. A huge one, such as a 131-digit number, is beyond any integer's range and breaks the check. It should still never be taken as a size, and the declaration's real size and family should survive.

Today ExpandShorthand reads a leading number from a word with ReadLeadingNumber. It treats the word as a whole weight when the whole word was consumed, the value is at least 100, and n equals itself cast to long long and back to double. For a value far beyond long long's range, that cast is undefined, so the wholeness test cannot be trusted. The word can then fail the test and be set as `font-size`, overwriting the real size. I'll test wholeness in doubles with std::floor(n) == n, which needs the cmath include. Any finite double that large is already whole, so huge numbers count as weights.

Other casts of this kind in the file still need a look. A test should use a shorthand like "10pt 1444…4 serif" with a 131-digit number. It should check that the size stays 10 and the family is serif.